When a sheet row has an end time that lies before its in-time (for example, started 08:00 and "ended" 07:30), the app asks for the end time. The question wrongly says no end time was recorded. The question should say the row holds an end time earlier than the start and name that time, so the user knows what they are correcting.

AskWhenSheetDayEnded hands AskEndTime the date, in-time and reasons. AskEndTime builds OpenDayDialog from those, and the dialog's heading comes from OpenDayHeading. Only the in-time goes in, so the heading always reads "終業時刻が記録されていません". That is true for a row left open. It is false for a closed row whose out-time comes before its in-time, and those rows reach this same question. I'll work out the recorded end in AskWhenSheetDayEnded. When recorded.isClosed(), I format outHour and outMinute with ClockText; otherwise I leave it empty. The value passes through AskEndTime and OpenDayDialog to OpenDayHeading, which then chooses between the two wordings. Each new parameter defaults to empty, so other callers, such as the window-day path, keep the existing heading without being edited.

I could instead build the heading text inside Form1. I'd rather keep all wording in OpenDayHeading beside the other messages. A test should start a row of 08:00 to 07:30 and open it from the month window. It should check that the heading contains "始業より前の 07:30" and does not contain "記録されていません". It should also check that entering 1730 rewrites the row to 17:30 and shows no other messages.